In the product editor, some knob labels are wider than the space between neighbouring knobs in a row. Those labels run into each other and become hard to read, in both the instrument and the effect, and at every GUI scale. Every knob label should stay inside its own slot, with clear background between it and the label of the knob next to it. Knobs that sit alone in their row can keep their labels at full width. The layout and the knob positions should stay as they are.

Right now `OrvoKnob::DrawLabel` measures the label with `GetStringWidth` and centres it under the knob at full width. Nothing limits that width. In the looper view, `CreateUI` places knobs from each `GroupLayout` at fixed `x, y` with size 25. A long label such as "Buffer Size" can therefore spill past the midpoint to the next knob and overlap its neighbour's label. The layout is fine. The trouble is that a label does not know how much room it has.

I'll give the knob an optional maximum label width, set from the layout. It is the distance to the nearest knob on the same `y`, less a gap of 4. It is 0, meaning unlimited, when the knob is alone in its row or the distance is no more than the gap. When the label is wider than this, I'll squeeze it horizontally about the knob's centre with a push, translate, scale and pop, and leave short labels exactly as before. I prefer this to truncating with an ellipsis, shrinking the whole font, or re-spacing the knobs. The full text stays readable, the height stays the same as the other labels, and no layout tables need new numbers. One detail: the slot is computed from all of `layout.knobs`, including "Dry" when it is skipped. That only makes the limit more conservative.

The test should open each plug-in at 100, 150 and 200 % and take a screenshot. It then pairs every labelled knob with each knob to its right in the same row, up to 40 layout units apart. For each pair it looks at a thin column at the midpoint between the two knob centres, over the label band just below the knob's lower edge, with the y axis flipped for the image. That column must be background within a tolerance of 30. It should also require more than 40 such pairs, so the check cannot pass vacuously.